The conversion from a ByteList to the raw bytes a printer receives is written out again and again. The production-shell test file has its own `bytesOf`. Other test files carry `wire`, `bytesOf` and `expectedBytes`, and the network transport keeps a private `lowBytes`. On top of these, the ticket encoding and the USB transport each define their own `toRawBytes`. All of them do the same job: keep the low eight bits of each value, in order. I want one shared conversion that production code and tests both use, so the bytes a test expects can never drift from the bytes actually sent.

In this test file, `bytesOf` builds a QByteArray from a ByteList. It reserves the size, then appends `value & 0xFF` as a char for each element. The file uses it to build the expected jobs in two places. The first is the every-bridge-name printing test, which covers customer, two kitchen variants, and the short and long test pages. The second is the foreign-navigation test. Those expected bytes are compared against what the fake printer received.

Elsewhere the same loop exists under four other names in tests and transport code, plus two separate definitions named `toRawBytes`. One of those is in the tickets namespace, in the encoding source; the other is in the USB transport. They agree today only because every copy masks with 0xFF, and nothing forces that to stay true. If the production conversion changed, a test that keeps its own copy would still compare against the old rule and could pass while real output differed. That is why I want the tests to call the exact function the transports call, and not just tidy up the local helper.

The shared `toRawBytes` will move to a single home, probably next to ByteList in its own header, since ticket encoding now pulls in a byte-list header. The ticket encoding and USB definitions then go away, and `lowBytes` and the test helpers become call sites. Here that means deleting `bytesOf` and switching both call sites to `toRawBytes`. I still need to check that this file picks up the declaration through its includes and that the name resolves from the namespace in scope.

The behaviour to keep is the mapping itself: same length, same order, low eight bits only, and empty input gives an empty array. The network transport depends on that last point because it returns early on an empty send. The existing byte-exact comparisons already pin this down end to end. A small direct test, with values above 255 and an empty list, would pin the masking to the one shared definition.